At every start, clearing away leftover replacement files beside a saved file tries a deletion for every possible replacement name, each one a round trip to the file system, even when nothing is there. Startup should instead find the leftovers in one look at the folder and delete only those. Files that only look similar, such as ".saving.x" or a number past the range we use, must stay untouched.

Today RemoveLeftoverReplacements loops n from 0 to kReplacementNames and calls DeleteFileW on ReplacementName(path, n) each time, ignoring failure, which is expected for a file still open. That costs kReplacementNames file-system calls on every start, nearly all of them for names that don't exist. Instead I'll list the folder once with FindFirstFileW on path + ".saving*", wrapped in fw::FindHandle so it closes, and return early if nothing matches. The wildcard also matches names that aren't ours, so I build the exact set of our names and keep only entries that are not directories and compare equal to one of them under lstrcmpiW, since Windows names ignore case. cFileName holds only the leaf, so I build the names from the leaf of path and put the folder prefix (everything up to the last slash of either kind, or nothing) back on before deleting. I collect the matches first and delete after the search ends, so I never delete from a folder I'm still enumerating.

The test should put down one of our names at a high index (37), plus ".saving.x" and ".saving.100" beside the file. It then checks that ours are gone and the other two remain. The directory created under index 1 must survive, then be cleaned up.